I want a single test that confirms every rule of the balance-sheet, reinsurance, credit-risk, bond-register and special-purpose-company families can be looked up by its number. Nothing guards this today. If one rule is left out of the programmed-rule registry, that rule silently never runs during validation. The test should list every missing rule number in one failure, so the gaps are easy to spot.

Today, registration of these families is only checked indirectly, through the behavioural fixtures. Those fixtures exercise a handful of rules each, such as 8839–8844 and 8849. A number left out of the registry goes unnoticed unless some fixture happens to run it. So I want a plain test that calls RegistraRegrasProgramadas() and then asks qor::validation::ProcuraRegra for "Regra%1" with each number.

The list is long and mostly scattered, but 8802 through 8822 is a contiguous run, so I append that range in a loop rather than spell it out. I collect the misses into a QStringList and make one EXPECT_TRUE on it being empty, with the joined numbers as the message. I prefer this to asserting inside the loop: a single run then reports every absent rule, not just the first. The test needs no database rows, so it can be a plain TEST rather than a test on the ConvencoesBase fixture. One thing still needs a look: whether calling RegistraRegrasProgramadas again after other tests have already registered the rules is harmless. I expect it is, since the lookup goes by name. The test pins down membership only. Behaviour stays with the family fixtures.